When artists' album lists are gathered in artist order, the up-front capacity can come out too small if albums were collected ahead for an artist that is later let go, so the combined list regrows and copies every album again. The room reserved should cover all albums that end up in it.

Right now makeArtists walks m_order again, skips groups that do not make an artist, and for each remaining group either adds group.albumCount when it was madeAhead or asks group.artist for its albums. The count therefore only includes ahead albums from groups that still make an artist. m_aheadAlbums, however, still holds the albums of any artist that was made ahead and then let go. Those albums are not counted, the reserve falls short, and allAlbums has to grow while the lists are being merged. The walk also rebuilds information that `rest` already holds, namely which artists still need their albums asked for and in what order.

I plan to count every ahead album directly as m_aheadAlbums.size() and to fill `lists` by iterating `rest`, which is already in artist order. The `ahead` pointer and the `list` iterator that come later should then line up with the same sequences as before. One thing still needs a look: that `rest` holds exactly the artists that were not made ahead, in m_order's sequence. A good test makes an artist ahead, lets it go, and then checks that the merged album list keeps its order and that allAlbums does not reallocate after the reserve.